The header comment and the field comment on `insertions` call ge- and zu- an inflectional "piece", and the loop variable in `FormeDuVerbe` uses the same word. "Piece" says nothing about what these strings are and reads oddly in a linguistic module. The wording should name them as syllables, consistently across the header, the struct comment and the code that sets them aside. Behaviour must not change: the same forms are accepted and rejected as before.

Today the file calls the entries of `ReglesIdentite::insertions` "pieces". The header comment says an inflectional piece inside the word (ge-, zu-) is set aside. The field comment says the same. `FormeDuVerbe` loops over them with a variable named `piece`. For every occurrence found with `forme.find`, it pushes a reading with that occurrence cut out. The examples are ge- and zu-, which are syllables, so I want the word "syllable" in the comments and `syllabe` as the loop variable. That matches the French naming used elsewhere in the code (`racine`, `lectures`, `radicaux`).

This is a rename only. The search still starts at `forme.find(syllabe)` and continues from `i + 1`, so overlapping occurrences are still tried. Each reading still removes exactly `syllabe.size()` characters at position `i`. The rest of the function, from the racine prefix check to the alternances loop, stays as it is. I considered renaming the field `insertions` itself, but callers and the rule tables elsewhere probably initialise it by name, so I keep the field name and change only its comment. The header line gets slightly longer, and I keep it close to the existing wrap. A search for "piece" in the rest of the project is still worth doing in case the term appears in other comments. No new test is needed, but the existing cases for ge-/zu- forms should still pass unchanged.